Today every workstation opens the one SQLite file named by SVNM and SYS0. A clinic with several reception workstations wants them all to share a single PostgreSQL server instead. It should pick that server through setting.ini. Without those settings, nothing changes. A malformed port should be reported at start-up the same way as any database that cannot be opened.

The config header knows the 18 keys and only gives back databasePath(), which joins SVNM and SYS0 into one file path. Callers such as the test Workspace hand that path to createDatabaseFile and DB_open. So there is no way to say "use a server". I am adding an optional POSTGRESQL section to Config with HOST, PORT, DBNAME, USER and PASSWORD. I am also adding databaseTarget(), which returns a DbTarget: the server when HOST is non-empty, otherwise the file. Keying the choice on HOST means an empty HOST keeps existing installs on SQLite. That holds even when other keys are filled in. A HOST starting with "/" names a unix-socket folder. An empty PORT means the default 5432. An empty PASSWORD leaves it to the client library's password file.

A PORT that is not a number in 1..65535 makes databaseTarget() throw DbError. Start-up then shows it like any other open failure, and I avoid adding a separate validation path. The header now needs db/Database.h for DbTarget and DbError. ini_read_all must read the section, matching its name and keys case-insensitively. Callers should open databaseTarget() instead of databasePath(). Tests should cover no section, an empty HOST, a server with the default port, a server with an explicit port, and a bad port throwing.